The live-machine loaders read host files such as /proc/cpuinfo, the kernel release and host name, and os-release. Each call site first turns a path into a host path through the live root, then hands it to the generic file helpers that live beside the sysfs folder code. Every single-line read also has to add `.value_or("")` itself. Reading a file under the live root should be one plain call that takes the root and the path. Those helpers should no longer sit with the sysfs code. A missing attribute should simply read as empty text, so the loaders stay short and behave alike.

Today LoadProcessor, LoadVersion and LoadLiveSystem call `where.Path(...)` and pass the result to ReadFileText or ReadAttribute. Those helpers are declared in live_sysfs.h and take raw host paths. ReadAttribute returns an optional first line, so every caller unwraps it with `.value_or("")`. The same pattern repeats for the IRQ affinity read and the ID database loader. Joining the path with the root is done by hand everywhere, which makes it easy to forget. It also keeps a general "read a file under the root" concern inside the sysfs module.

I'm moving these helpers into a separate live_files header with signatures that take the LiveRoot and a root-relative path. ReadFile still returns an optional. That matters here because LoadVersion has to tell a missing /etc/os-release apart from an empty one before it falls back to /usr/lib/os-release. ReadAttribute, by contrast, now returns a plain string that is empty when the file is unreadable. Every current caller wanted exactly that, so the osrelease and hostname reads lose their unwrapping. An unreadable release still leaves major, minor and build at zero, because sscanf on an empty string matches nothing. An unreadable host name still reaches NetBiosName as an empty string, as before.

Other code changes along with this. The sysfs module drops ReadFileText, ReadAttribute and LastComponent. SysfsFolder::Attribute trims its first line through a shared Trim. The device tree uses BaseName instead of LastComponent, and IdDatabase::Load takes the root. Any remaining users of the old names probably need a look too. A test should build a fake root with the proc and etc files present and check the loaded processor, version and computer name. It should also check that os-release is taken from /usr/lib when /etc lacks it, and that a missing hostname or osrelease yields empty or zero values rather than a failure.